Three GUI test suites for the configuration tool (the dialogs, the printer page and the main window) each carry their own private helper for attaching a fake device to the test prefix's device map. The copies have drifted. One numbers its node files, one names them by the first three characters of the device name, and one reuses a single file for every device. The tests should attach devices in one consistent way, with each device getting its own node, so that future tests do not copy or reinvent this. The existing tests must keep their current behaviour.

Today each fixture has its own `Attach(name)` member. It writes a one-line plain file under `m_prefix.root()` and registers it with `qvplatform::DefineDosDevice`, asserting a zero return. The three copies differ only in how they name the node file. `DialogsTest` keeps an `m_nodes` counter and writes `node-0`, `node-1` and so on. `PrinterPageTest` uses `"node-" + name.substr(0, 3)`, so every COM port collapses onto `node-COM` and every USB device onto `node-usb`. `MainWindowTest` writes every device to the same `node` file. For listing this happens to work, because a plain file is enough for the device to be enumerated. Still, the printer page and main window versions point several Windows names at one host file, which is a trap for anyone who later relies on the node's identity.

The need is less a visible failure than the duplication and the drift. A fourth test suite would copy whichever version it found first. The natural home for the helper is the shared test support namespace `qvconfig_test`, which already provides `ResetPendingPorts`, `TabOrder` and the message box log. It should be a free function, `AttachDevice(const std::string&)`, declared in the support header with a comment. The comment should say that the node is a plain file, good for listing and not for opening as a port.

For the node name, a counter would need state that a free function shouldn't keep across tests. A fixed name or a prefix repeats the collisions. So I'll derive the file name from the device name itself, `"node-" + name`, with every character that is not alphanumeric replaced by '-'. USB names contain '#' and '&', and mapping them away keeps the file name portable. I'll pass `static_cast<unsigned char>` to `std::isalnum` to avoid undefined behaviour on high-bit characters. Two names that differ only in punctuation would still collide, but the names used in these tests don't do that. Re-attaching the same name just rewrites the same file, as before.

A free function has no `m_prefix`, so it needs the prefix from elsewhere. `qvplatform::PrefixRoot()` should give the current prefix. I still need to confirm that the fixtures' `TempPrefix` makes itself current, so that `PrefixRoot()` matches the old `m_prefix.root()`. If it doesn't, the nodes would land outside the temporary directory. The `ASSERT_EQ` remains inside a void function. As with the old member helpers, a failure aborts only the helper, not the calling test, and that is no worse than now.

Beyond the new definition, the support source needs `<cctype>`, `<filesystem>` and `<fstream>` plus the prefix and device map headers, and the support header needs `<string>`. All three fixtures lose their `Attach` member, and `DialogsTest` loses `m_nodes`. Every call site becomes `qvconfig_test::AttachDevice(...)`. One USB call with its trailing comment needs rewrapping. `m_prefix` stays in each fixture because `TempPrefix` still owns the temporary root. Whether the test files still need their own filesystem and fstream includes is worth a look afterwards.

The checks are the existing tests themselves. The serial dialog must still show COM61 and COM62. The USB dialog must still offer only `vid_0fe6&pid_811e` and rebuild its list on arrival and removal. The LPT dialog must still list parallel ports with their colon. The printer page must still save per-interface values, and the main window accessibility walk must still find every page and dialog. If they all pass with distinct nodes per device, the shared helper is a faithful replacement.